q7mctl is hard to trust in scripts and on site. A mistyped option or argument gets only the bare usage text, with no cause given. Bad values such as a fader level or a restore file are found only after the unit has been contacted. Extra arguments are silently ignored. A speed change is never confirmed, so a unit can end up at an unknown speed with no way to get it back. Ctrl-C leaves things undefined. Technicians also want to run version, live and backup on many units at once, using a port list such as 1,3,5-8 or --all, with optional --json output.

Today `main` reads options in one loop. `-p` goes through `atoi`, so "abc" or "300" quietly becomes some port. `-s` is checked only against 9600 and 19200. Anything unknown falls back to `usage(stderr)` and status 2, and the user is never told what was wrong. The command and its argument are picked up, but anything after them is dropped. The values are checked inside the command branches, after `InitDLL` and after any `SetDLLBaud` switch. So a bad fader value opens the port and changes the speed before it is refused. `strtod` also depends on the locale, so "6.5" can fail where the decimal comma is used. `live` indexes `kFormatNames[fmt]` with whatever the unit sends back. The closing `SetDLLBaud(0)` is fired and never checked.

I want to split parsing from doing. A `parse` step fills an `Invocation` and either returns 0 or refuses through `refuse`. `refuse` names the cause and, when given the command, prints only that command's synopsis from a `kCommands` table. The same table gives each command's argument count, so a missing or extra argument is caught in one place. An extra argument that starts with '-' gets a hint that options go before the command. A bare "-" is no longer taken as an option. Numbers go through `from_chars`: `parseInt` with bounds 1..255 for the port, and `parseLevel` for the fader, which is locale-free and rounds with `lround`. A restore file is loaded and fully checked by `loadConfigFile` before anything is opened. The backup target is checked by `checkBackupTarget`. That way "nothing was sent to the unit" is actually true when a file is refused. I could have kept checking each value inside its branch, but that cannot promise the unit was left untouched.

Speed handling moves into a link module. `changeSpeed` switches the speed and then confirms the unit answers. If it does not, it switches back and reports Confirmed, Reverted or Lost, and `speedChangeMessage` turns that into words. A failed upward switch now ends with "nothing was done". The return to 9600 is tried a second time if the first attempt reverts. If it still fails, the status becomes 1. For a unit left at an unknown speed, a new `recover` command tries each rate itself. For that reason I refuse `-s` together with `recover`.

Signals matter because a half-finished restore or a unit stranded at 19200 is worse than a clean stop. The handlers record the signal number. Before each step, `main` checks `stopSignal()`, still returns to 9600, and then exits with 128 + N. `restore` gets a stop predicate and finishes the audio block once the system block is stored. Reporting moves to a `Reporter`, so `report` here goes away and the files header changes its signatures to take it.

The site form is chosen by a port list, `--all` or `--json`. In that form only the commands that `siteCommand` accepts are allowed. `-p` and `--all` together are refused. `--all` with no mapped ports is refused. Backup in this form needs an existing folder that can be written to, checked with `stat` and `access`. The work itself goes to `runSite`. `parsePortList` and `mappedPorts` still need a look for edge cases such as reversed ranges and duplicate ports. The simulator probably needs the new `listenAddress` so tests can drive several units.

Tests should pin down the following. Every bad-usage path exits 2 with its cause and sends no bytes. "6.5" works under a comma locale. A corrupt restore file sends nothing. A missed speed change gives the Reverted message and exit 1. `recover` finds a unit at a higher rate and brings it back to 9600. SIGINT during a command exits 128+2 with the unit back at 9600. An out-of-range format from the unit prints "?". A backup across a port list writes one COMn.zcf per unit and exits 1 if any of them failed.